Locating a chunk inside a WAV file today takes a path, opens the file a second time, and reports every problem the same way: an empty span. A caller cannot tell "this isn't a RIFF/WAVE file" from "there is no such chunk" or from "the disk read failed", and the stream opener ends up opening the same file repeatedly. The chunk lookup should work on a file the caller already has open. It should report which of those failures happened, so callers can give honest errors and avoid racing a file that changes between opens.

Right now LocateChunk takes a path and opens it itself with open/fstat. It refuses anything that isn't a regular file and keeps its own RAII Fd wrapper. It then walks top-level chunks with pread until it finds RIFF/WAVE, and walks the form's sub-chunks looking for the id. Every failure comes back as a default ChunkSpan, so the caller checks start == 0. That mixes up an open failure, a pread error, a missing WAVE form and a missing chunk. The stream opener also opens the path once to probe it, then LocateChunk opens it twice more for "data" and "fmt ".

I want LocateChunk to take a const FileDescriptor& and return Result<ChunkSpan, ChunkError>. The shared FileDescriptor already exists, with OpenForReading, Size, ReadAt and ReadExactlyAt, and other readers are moving onto it. Using it lets me drop the local Fd struct and the POSIX includes here. Opening, and the regular-file check, become the caller's job. The stream opener can open once and pass the same descriptor to both lookups. I could keep the path overload and add a descriptor one, but that keeps the triple open and the mixed-up error, so I'll replace it instead.

The error split needs care. ReadHeader becomes Result<bool, ChunkError>. A negative ReadAt is ReadFailed. A short read is a plain false, meaning nothing more at the end of the file, and it ends the loop without failing. A negative Size is also ReadFailed. If no RIFF/WAVE form is found, the result is NotWave. If the form is there but the id isn't, the result is Missing. The extra 4-byte "WAVE" read goes through ReadExactlyAt, and a failure there still only means "not this chunk", the same as before. That one check doesn't separate an I/O error from a short read, which I accept for now. The bounds stay as they are: at + 12 <= fileSize for top-level headers, at + 8 <= riffEnd inside the form. A size of 0 on RIFF still runs to the end of the file, and padding still goes through Padded. The success return has to name ChunkSpan explicitly, since braces no longer convert into the Result.

Callers must change too. The stream opener has to open through FileDescriptor::OpenForReading, move the descriptor out, and check each result rather than start == 0. The header needs the new signature and the ChunkError enum (NotWave, Missing, ReadFailed). Any other callers of the path overload still need a look.

Tests should cover these cases:
- A valid file returns the right span for "data" and "fmt ".
- A file with no RIFF/WAVE gives NotWave.
- A WAVE with no matching chunk gives Missing.
- A truncated header at the end stops cleanly rather than failing.
- A streaming-style RIFF size of 0 still finds chunks up to the end of the file.
- A descriptor whose read fails gives ReadFailed.